Converting a depth map to a point cloud, or registering it, fails when the caller's depth buffer starts at an odd byte address. The image record carries a byte pointer, so such buffers are legal. The engine reads the map as 16-bit samples, which makes those reads misaligned. The result must match what an aligned copy of the same map gives, at every SIMD level.

In RunDepthConvert, the caller's pstDepthIn->pData goes straight into stIn.stDepth.plane[0]. The engine then reads that plane as 16-bit depth samples. pData is a byte pointer, so nothing promises 2-byte alignment. An odd address produces misaligned uint16_t reads, which is undefined behaviour and can fault or differ depending on the vector path. Rewriting every engine kernel to tolerate unaligned loads would touch each SIMD variant. Copying at the entry point keeps the kernels unchanged.

So when the low address bit is set, I allocate nWidth*nHeight uint16_t with nothrow new, held in a unique_ptr so every return path frees it. I memcpy nSamples*2 bytes into it and point plane[0] at the copy. If the allocation fails, I log it and return QX3D_RGBD_E_RESOURCE. Aligned buffers keep using the caller's pointer with no copy. The copy reads exactly width*height*2 bytes, which assumes the caller's nDataLen was already checked against that; I should confirm the earlier validation does so. A test should render a 640x480 map, shift it into a buffer at offset 1, and compare the point cloud byte for byte against the aligned run under each SIMD level cap.